Test fixtures across the suite each spell out the same raw row inserts for channels, custom fields, admins and forms. The copies drift apart and make every test noisy. The fixtures should build these rows through one shared set of helpers. The extra columns a test cares about stay visible at the call site.

In ArticleEditData's setup, the news channel's "writer" custom field is created by a direct conn().Insert into CustomField. It lists ChannelID, FieldName, FieldType 1, an empty Attribute and the FieldViewName "作者介绍". Other fixtures (Conditions, ArchiveSite) carry nearly identical insert blocks, and they differ only in small details such as which Channel columns they bother to set. Instead of tidying each copy in place, I want one AddCustomField(conn, channel, name, type, extras) in the shared builders. Its extras can override defaults, so this call passes only the view name, and the others leave it at the field name.

The edge to watch is that the defaults must reproduce what the inline insert set. That means the empty Attribute, and FieldViewName falling back to FieldName unless it is overridden. Otherwise assertions on "作者介绍" or on attribute handling change silently. The returned id must still convert to int for author_. The rewritten fixture's existing tests should still pass, and they are what confirm the field row looks the same as before.